Ellipses and rounded rectangles rasterise inconsistently. The same ellipse covers different pixels depending on whether the background is opaque and whether the pen is dashed or the brush hatched. Regions built from ellipses or rounded rectangles do not reliably match what the drawing calls paint. Thin (cosmetic) lines and polylines are left to Qt's line drawing and are not drawn the GDI way, with each segment's end pixel left out. Wide-pen rectangle frames take round corners from the pen's join style. Figures, regions and thin lines should cover predictable, GDI-like pixels.

Today `Ellipse` builds a `FigureBox` and calls `drawEllipse`. Qt has two ellipse rasterisers. The fast one is used only with a transparent background, and the path route differs by a row. So the code switches the background mode to transparent unless an opaque background would show through dash gaps or hatches. The result is that an ellipse's pixel footprint depends on the background mode and the pen and brush styles. `RoundRect` always strokes an `addRoundedRect` path. On the region side, `FromEllipse` and `FromRoundRect` rasterise through `RegionFromDrawing` with Qt again, and they agree with the drawing only on whichever Qt route happens to be used.

The root cause is that pixel coverage comes from Qt's rasteriser choice rather than from a definition we own. I will define coverage myself: a pixel belongs to the figure when its centre lies inside the box with quarter-ellipse corners. I will compute that row by row in a shared `RoundedSpans` template, where an ellipse is simply the case where the radii are half the box. `Region` uses it through a `SpansRegion` helper, and the device context uses it through a new `Impl::RoundedFigure`. Both `Ellipse` and `RoundRect` then collapse to the same call. I could keep tuning the background-mode trick, but it only picks between two Qt behaviours and can never make regions and fills agree by construction.

In `RoundedFigure`, a visible pen makes the figure fill the whole box, and without a pen the right and bottom shrink by one. The region comment then says a region covers what the no-pen fill covers on a box one pixel larger. Wide or dashed outlines still go to Qt as a stroked path, because those must follow the curve. The exact-span path is only for a solid cosmetic pen or no pen. For the outline I take the rows one above and one below the visible range. A pixel counts as outline when a side neighbour or the row above or below is outside the figure. The rest of the row is interior and goes to the brush if there is one. Rows with no interior become all outline. Non-CopyPen raster ops go through `DrawCombined`, filling rects with the brush and the pen colour. For CopyPen I write straight into the image, clipped to the `Visible` areas. A non-solid brush is filled through the painter after `SyncClip` and `SyncBackground`. Nop, or a figure with neither pen nor brush, returns early, and so does an empty visible rect.

Thin lines have a similar problem. `LineTo` and `Polyline` with a cosmetic pen use Qt's `drawLine` and `drawPolyline`, and `LineTo` special-cases only a zero-length segment. I will route cosmetic pens through a `ThinLines` helper that draws one-pixel lines with each segment's end omitted. Non-cosmetic polylines then always go through `DrawWidePolyline`. Separately, a wide-pen `Rectangle` frame should keep square corners, so when the pen's join is not miter I swap in a mitred copy for the `drawRect` and restore the pen afterwards.

Other changes follow. `Box` moves into the private header so `Impl` can take it. `RoundedFigure` and `ThinLines` are declared on `Impl`. `<cmath>` is needed next to the `RoundedSpans` template. `RoundRect` is reordered after `Ellipse`, with its radii now as doubles.

Tests should pin down that `FromEllipse` and `FromRoundRect` equal the pixels drawn by a no-pen fill on a box one pixel larger. They should check that an ellipse covers the same pixels with opaque and transparent background, with solid and hatched brush. Other checks are corner radii larger than the box being clamped, degenerate boxes drawing nothing, and the solid-pen outline ring being one pixel wide around the brush interior. Thin lines need checks that a segment's last pixel is excluded, and that a wide rectangle with round joins has square corners.